When the file reader reports a message about the input, the gonio and render commands print it but still exit with 0. A script can't tell that the picture may rest on values the file didn't mean. Such runs should end with a distinct nonzero status, and the reader's message should read properly on a terminal.

Today RunGonio calls LoadRecord and returns 1 only if loading fails. Otherwise it exports the goniogram and returns 0. LoadRecord's notifier prints the reader's text to stderr and then forgets it, so the caller has no way of knowing that a message was reported. I'll give each LoadRecord overload an optional bool pointer that the notifier sets. I'm choosing this over changing the return type because the other callers stay untouched and the default is nullptr. RunGonio and RunRender then return kExitReaderMessage (3) after a successful write whenever the flag is set. Load failures still return 1, and export failures still go through Fail.

The printing moves into PrintReaderMessage, which turns carriage returns into line feeds so that multi-line messages display correctly. A test should check three things: a file that triggers a reader message gives exit 3 and still writes the picture, a clean file gives 0, and a file whose load fails still gives 1.